The DC widget recomputes its whole layout on every paint just to decide whether to paint its own background. That costs time on each repaint and can disagree with where the parts were actually placed. Painting should follow the last layout applied.

Today paintEvent calls DCLayout with the current width, height, gNamePanelPart, gUnitPanelPart, gUnitPosition and MinSizes(). If value_rect.Height() is not negative, it returns without painting. LayoutParts does the same computation, but it first calls UpdateSizingText, which probably affects MinSizes(). So the paint-time result can differ from the rectangles the name, unit and value parts were given, for example when text or those globals change between a layout and a paint. It also repeats the work on every repaint. I want paintEvent to decide from exactly the layout that placed the parts, so I store the result in a layout_ member in LayoutParts and read it in paintEvent. I prefer this to calling UpdateSizingText from paintEvent, because painting should not change sizing state.

The header needs the new TDCLayout member, default-constructed. I still need to check what a default TDCLayout's value_rect reports before the first LayoutParts runs. That value decides whether an early paint draws the panel or skips it. I should also confirm that every resize and text change reaches LayoutParts, or layout_ goes stale. A test should check two things: after shares over 100 % are laid out, the panel paints itself (value height negative), and otherwise it leaves painting to the parts.